The paged table model does more than paging. It hard-wires the concrete scroll-box widget as the page it produces. It takes a long run of positional sizes and row generators that every call site must repeat in the right order. It also builds the page bar under the table itself. This makes the model hard to exercise with any other page type, and hard to read where it is constructed. I want the model to stay generic over the page it builds, with its layout passed as one unit. The table component should own the page bar and draw it from the model's page state.

Today `PagedTableComponent` aliases its model as `GetFormatDecorationTableCallback<F>` and constructs it with eight loose values: the module, width, height, header and row heights, the column widths, the header generator and the row generator, with `theme.table_page_rows` at the end. It then asks the model for both the first page table and the navigation bar, and asks for the navigation bar again each time `advance` yields a new page. So the model knows the concrete scroll box and the concrete `PageNavigationComponent`, with all of the bar's styling. The tests and the memory harness have to repeat the same long argument list.

I'll give the model and its coroutine a second template parameter for the page type. Here that is `TableScrollBoxComponent`, and I'll name it through `Model` and a new `PageCoro` alias so the `page_coro` member reads cleanly. The layout values go into one `TablePageLayout<F>` aggregate, included from the table_scroll_box directory, and the model takes that aggregate plus the rows-per-page count. I could keep `create_navigation` on the model and just template it. But that still ties the model to a widget it has no reason to know. Instead a private `make_navigation` in the component builds `PageNavigationComponent` from `last_page()`, `current_page()` and `page_specific_fc()`. It keeps the same sizes and colours the bar is drawn with today, so the bar should look the same. Both places that reset `navigation` go through that helper, so the first bar and the one rebuilt after `advance` stay identical. `nav_height` is still read from the built bar, so the box sizing follows it.

Other code has to follow. The fixture in the model tests becomes `Model`/`Coro` aliases with a `layout` helper. `frames_until_shown` is templated on the page type so it works for any page the model is instantiated with. The harness's `EntryTable` moves its cell building into `entry_cells` and passes a `TablePageLayout<Entry>`. I still need to check every other instantiation of the callback and `TablePageCoro` in the project, because each now needs the page parameter. Any remaining `create_navigation` callers need to move to building the bar themselves.

Tests should pin down that a zero rows-per-page count is still refused under the new constructor. Build order and the last page should stay unchanged. A throwing row generator, the poison record, should still be handled as before. `advance` should still hand back the requested page within the frame budget and finish the coroutine. It's also worth checking that `current_page()` and `last_page()` agree with what the rebuilt bar shows after a page switch.